Today, stopping a crawl partway always writes a sitemap of whatever was found, which replaces the published one with an incomplete list. Only a complete crawl should be published by default. When the user stops a crawl from the main window, the program should ask whether to write the sitemap of what has been found so far. The answer should decide it, so a stray stop never overwrites a good sitemap.

The main window test drives the stop with a `ModalCloser` that accepts every `QMessageBox` by clicking its Ok button. It then checks right away that `sitemapxml/index.xml` exists once Start is enabled again. The crawl core now writes nothing on a stop unless `write_partial` is set. So after a stop the window must ask a question and, on a yes, run the write. A question box has Yes/No and no Ok, so `box->button(QMessageBox::Ok)` comes back null and the test would crash. I make the closer fall back to the Yes button, so questions are answered yes, and I need the `QAbstractButton` include for that. The existing Ok path stays as it is for plain messages.

In the stop test, the file can no longer be expected at the moment Start re-enables. Probably the question shows up after the controller finishes, and then the write runs on its own. So I wait up to 10 seconds for a message to arrive. I check that the last one starts with "是否按目前找到的 ", which names the count found, at least the start page. Then I wait up to 30 seconds for `index.xml` to appear. This pins down that the question is asked and that a yes really leads to a written sitemap.